Waiting on the clock can be done two ways: through the clock's own deadline-based pumping and settling, or through a separate free helper that waits a number of milliseconds. I want only the clock's own calls. The tests should also prove that a timer made by the clock keeps ticking during such a wait and stops cleanly afterwards.

Today the clock interface header declares PumpingWait(clock, ms), a free function that waits ms milliseconds while events keep being dispatched. The EventLoopClock tests use it twice: once for a 30 ms wait, and once with 0 in the past-deadline test. pumpUntil and settle already cover both cases with absolute deadlines. I am dropping the helper so waiting has one path. The tests now call pumpUntil and then settle to start + 30'000. The zero-length call simply goes, because pumpUntil and settle with a deadline a second in the past already show that past deadlines return at once. Any other callers of PumpingWait still need a look so they can move to the deadline calls.

The first test only checked that a QTimer::singleShot fired and that the wait never ends early. It never touched the clock's own timers, which the keying code probably relies on while waiting. So I create a timer with createTimer, start it at 5 ms, and require at least one tick after the wait. I use at-least rather than an exact count so the test holds on a slow machine. Then I stop the timer and check isActive is false. The timer is declared after the clock, so it is destroyed first, which meets the rule that the clock must outlive it.